When a run sends several equal requests and they come back under one shared handle, the single answer is tallied as one request, so the success and failure counts reported for the run come out too low. Each such request should count.

Today `awaited_` is a set of handles. A second `sent()` with a handle already waiting changes nothing. When `take()` gets the answer, it erases the handle and adds exactly one to `succeeded_` or `failed_`. Equal requests that the sender merges under one handle therefore vanish from the tally. I could try to give each request its own handle, but the sender decides on sharing, and one answer really does settle all of them. So I'll count the requests per handle. I'm making `awaited_` a `std::map<QString, int>`, which needs `<map>`. `sent()` increments the count, and `take()` adds that count to the right tally after erasing the entry. A multiset would also work, but erasing it and counting its entries is clumsier.

There are edge cases. An answer whose handle was never awaited still counts as one. The one-answer-per-handle guard through `answered_` stays as it is. Any place that treats an empty `awaited_` as "all answered" probably still works with the map, but I need to check it. The comment on `sent()` should say that a shared answer counts for every request. A test should send "h" twice in a run, answer it once with success, and expect a success count of two. It should also check that a second answer under "h" is ignored.